Undo and redo on a project layer do more than step the layer's own history. They probably also touch the wider document and view state, which ties the project model to the app's global variables. We want the project object to only work out what an undo or redo step is. The caller, who owns the document variables, then applies that step. The board input tests, and the other tests and benchmarks that undo or redo, must keep behaving exactly as before under this split.

Today these board input tests call vars().doc.project->undoLayer() and ignore any result. They loop until currentLayer().stepIndex falls back to the saved stepIndex, then refresh the views. That only works if undoLayer itself carries out every effect of the step on the document. Once the project stops doing that and instead returns the step for someone else to apply, a bare call would move the stepIndex but leave the document out of step. The later checks on cells, cursors and the comparison with the dispatcher's stroke would then be comparing against a half-undone state.

The change is to wrap each call as applyLayerStep(vars(), vars().doc.project->undoLayer()), which needs the engine/DocumentProject.h include. I could have left a convenience overload on the project that applies the step itself. That would keep the hidden dependency I am trying to remove, so every caller passes the variables explicitly. The same wrapping is needed wherever undoLayer or redoLayer is called: the tools, rect tool, working commit, edit ops and project tests, the randomized edit test, and the undo/redo benchmark. The project fixtures that construct a TVLProject directly probably need to go through the document-aware factory, and the project's own save has to go through a free function too. The loops stop on stepIndex, so a step that changes nothing still ends the loop.

I will not write new assertions in this file. The existing tests already pin the behaviour down. Undoing a stroke must restore the layer exactly, and the cursor and outcome checks must still pass after the loops. The edge case of undoing with no current layer, covered elsewhere, should keep acting on nothing.